The main-window editing tests (formatting, clipboard and insert commands) carry narrative comments: a header describing the file, a note on the fixture, and step-by-step remarks inside test bodies that restate what the next few lines plainly do. One check also wraps a simple substring test on the oversized-picture message in a custom failure message that just echoes that message. Other test files in the suite are getting the same treatment. I want this file trimmed to match: test names and assertions should speak for themselves, with less prose to drift out of date.

Right now the file opens with a one-line description of what it covers, and the `Editing` fixture has a comment saying it is a fresh run with the main window open. The test bodies carry inline remarks such as "Cancelled dialogs change nothing", "An empty selection empties the clipboard; a picture on it pastes nothing", "Copying around the picture puts only the text on the clipboard", "Stored as a picture of its own, it is saved in the entry and read back" and "Drawn from edge to edge of the entry, and no further". Each of these paraphrases the statements right below it. The QCOMPARE lines already say what is expected, so the prose adds little and must be kept in step by hand whenever a test changes.

I am removing those explanatory comments. I am keeping the short trailing comments that explain something the code cannot show by itself, such as "the next file dialog offers it" and "the copy is made on a worker thread" after the `waitForDone` call. Without them, a reader could not tell why the thread pool is drained or why the second dialog is the one inspected. So the rule I follow is to drop comments that narrate and keep ones that justify a non-obvious step. The other test files being cleaned up in the same pass get their header and narrative comments removed too, so this file ends up consistent with them.

The remaining edit is the last assertion of the oversized-picture test. It checks that the single message mentions "20,000 x 20,000 pixels", and today it uses QVERIFY2 with `qPrintable(run.Messages()[0])` as the failure text. I am making it a plain QVERIFY, as the password-gate test is doing for its message-content loop. The cost is that a failure no longer prints the actual message text, only the failed expression. I accept that for uniformity, because the preceding QCOMPARE on `run.Messages().size()` still pins down that exactly one message appeared. QVERIFY2 stays where its text identifies which item failed inside a loop, as with the label object names in the hidden-card test. There it tells you something the expression alone cannot.

None of this should change behaviour. No assertion is added, removed or loosened; only its failure diagnostics change in the one place. I need to confirm that the file still compiles and that every test in it passes exactly as before. I also need to check that the structured binding of `editing` and the `Item`/`Button` helpers are untouched, so no comment removal has accidentally swallowed a code line.